When a project's child window gets the keyboard focus, the focus stays on the frame itself and not on the parameter list. Typed keys and shortcuts do nothing until the user clicks into the list. Closing the project window should also tell the main frame properly that the window is going away.

Today CChildFrame's constructor sets the menu bar and maximises, and nothing more. When the frame receives focus (on activation, or when the user switches between MDI children), the focus rests on the frame window. The list inside never sees keystrokes. That matters more now, because the list forwards letters, Return, Space, Delete and Insert to its parent when the list has focus. I'll bind wxEVT_SET_FOCUS on the frame and hand the focus to the view's list. I skip the event so the default handling still runs. I only redirect when GetView() really is a CD390View and its list exists and is shown. A hidden list must not take focus, and another view type, or none, is left alone. Doing it in the frame's focus handler covers every path that gives the frame focus. Patching the individual activation paths would miss some.

The destructor currently calls main->ShowProjectInTitle with an empty string. I'll switch it to main->OnProjectWindowClosing(this) so the main frame can do whatever closing bookkeeping it needs for this window. Clearing the title should be part of that, and I need to confirm that the main-frame method still does it. A test could check that focusing the child frame leaves the list focused.